Flight benchmarks can only measure whole frames, so when a frame is slow nobody can tell whether stepping, collisions, drawing or presenting the frame is to blame. Benchmarks need per-phase time totals. Normal play must not pay for this measuring.

Today FlightHooks lets the benchmark harness switch off frame pacing, so frames run back to back. That gives a total rate and nothing finer. Flight::Run already moves through clear phases. It steps the players, the level, the actor lists and the supply and effects. It then calls Collide and Sweep, after which Draw does the layers, head-up texts and overlays, and then the frame is presented. I want a summed nanosecond counter for each of those four phases. The counters live in a plain struct that the harness owns and hands in through a pointer on FlightHooks, defaulting to null.

I use a pointer in the hooks, not global counters, so that with no benchmark installed the loop does no clock reads at all. Only the null check is left. On the loop side, a small scoped clock keyed by a member pointer fits the early returns in Draw and the mid-loop breaks. Where a phase ends partway through a block, an optional lets me close it early. A test should pin down that the counters stay untouched when not installed and grow when installed.